Pressing F5 or Ctrl+R while a file search is still running starts a fresh listing or tree refresh in the middle of it, which disrupts the search. These keys should do nothing until the search has finished. Separately, the default theme colour should be defined in one shared place instead of being repeated as a bare number.

Right now BuildShortcuts hooks F5 straight to pmRefreshClick and Ctrl+R straight to RefreshTree, with no check on whether FFindFile is still busy. A refresh in the middle of a search probably competes with it for the same view. The simplest fix is to test FFindFile->Busy() inside each handler and just skip the call while a search is running. I prefer this to disabling and re-enabling the QShortcut objects, because that would mean tracking when the search starts and stops. Other ways into pmRefreshClick or RefreshTree, such as menu items, probably need the same look. A test should run a search, press each key and check that nothing gets re-listed, then press again after the search ends and check that it refreshes.

DefaultThemeColor sits in this file's anonymous namespace, but BuildThemeMenu hardcodes 10114859. I am moving the constant into the class as a static constexpr member, so both files use the same value.